Our dump test for damaged blocks ("DamagedBlocksAreNamed") does not yet cover two kinds of damage to a video Block inside a BlockGroup of a later cluster. One is a Block whose header has its lacing bits set when it should not. The other is a Block whose size field is one too small, which leaves a stray byte in its BlockGroup. In both cases the dump should still name the broken spot by its byte offset. This guards against the report losing track of where the damage is.

The test already finds a laced Block and a sized one in the file built by the other muxer. It then runs a table of corruptions: size bytes turned into "no size", a Block ID turned into Void, a Cluster ID turned into Tags. Each entry carries the text the dump is expected to contain. What is missing is damage to an ordinary, unlaced video Block. To reach one, I look through clusters after the first for a BlockGroup (0xA0) holding a Block (0xA1). Its data must start with track byte 0x81. Its size field must be two bytes wide, which I check with data minus at equal to 3. Its second size byte must be nonzero, so that lowering it by one does not change the field's width. I keep its offset and build "(byte N)" for the expected text.

For the lacing case I OR 2 into the flags byte at video + 6. That is the ID byte, two size bytes, the track byte and two timecode bytes. The frame then no longer splits cleanly, and the dump should report it by the Block's own byte, video. For the short case I lower the Block size by one with plus. The last payload byte is then left loose inside the group, and it begins an ID that runs into the next group. So the expected message points at "the element at byte" ge.At(video).end - 1.

Both cases should be damage the test catches, with the same true, false flags as the neighbouring entries. The ASSERT_NE on video makes the test fail early if no such block exists.